On the account screen, the edit button does nothing. It should open the account-editing screen, titled with the "MY_ACOUNT" string, on top of the current navigation stack. Tapping the password-change action again while an earlier request is still in flight should not start a second submission. Each form screen also builds its title-plus-field rows with its own near-identical code. The account screen's rows should be built the same way as the other forms', keeping its own row height and spacing.

Today editButton in AcountViewController is an empty body with a comment saying the editing screen does not exist yet. That screen is now available as EditAcountViewController. So the handler should get navigationController(), return early if there is none, create the edit controller, set its title from Util::get("MY_ACOUNT") and push it animated. Returning early matters because the account screen might not always sit inside a navigation controller.

createViewForRow currently prepares the row, adds a title label, builds a field with makeField and adds a bottom line. Register and ForgetPassword carry the same sequence, differing only in the spacing numbers. Rather than keep three copies, I'm moving it into FormViewController::createViewForRow. That version takes a field look and a shape made of the height, the two gap values and a title width. The title width is optional, and I leave it at its default here. The account screen then passes kFieldRowHeight, 3 and 5, so its layout stays as it is.

passwardAction gets an isPosting() guard, matching sendAction in ForgetPassword. The base class now clears posting_ in both notification callbacks, and it keeps observers attached while a post is pending. I still need to check where posting_ gets set to true before the request goes out. A test should cover three cases: tapping edit pushes exactly one EditAcountViewController with the right title, tapping edit with no navigation controller is a no-op, and a second password tap during a pending post sends no second request.